Argument definitions in the YAML config only accept `name`, `type` and `list`. A definition that has a `label` key is rejected as having an unknown key. Authors want to give each argument a human-readable label, so prompts and forms can show something friendlier than the raw argument name.

The loader walks `root["arguments"]` and calls `checkKeys(a, "argument", {"name", "type", "list"})` on each entry. That call probably throws on any key outside this set, so a `label` key fails loading today. It then fills an `Argument` from `name`, the `type` mapping, and an optional `list` via `boolean`. To support labels, I add `"label"` to the allowed keys and read it with `scalar(a["label"], "label")` when present, the same way `name` is read. This keeps error reporting consistent and does not need a separate validation pass. The label stays optional. An argument without one keeps whatever default `Argument::label` has.

The `Argument` struct needs a `label` string member, and I still need to check where labels get shown. Tests should cover four cases: a labelled argument loads with its label, an unlabelled argument still loads, a non-scalar label raises a `LoadError`, and other unknown keys are still rejected.